Money arithmetic wraps around silently today. Any value or sum that falls outside the signed 64-bit count of ten-thousandths becomes a different, plausible-looking amount, and that amount can then be posted. This affects FromInt with a large unit count, addition, subtraction, the compound forms and negation. Every such case should instead fail loudly with the usual conversion error, and the message should name the value or the sum that did not fit. In-range arithmetic must behave exactly as it does now. A wrong amount that looks believable is worse than a visible failure.

Money stores a signed 64-bit count of ten-thousandths. Right now FromInt multiplies units by kScale with no check. operator+, operator-, unary minus, += and -= all work directly on v_. Signed overflow in those expressions is undefined behaviour, and in practice it wraps. So a decimal that is too large, or a running total that grows too far, turns into some other in-range number, and nothing downstream can tell it is wrong. The class promises exact sums, and it cannot keep that promise at the edges.

I will use the compiler's checked builtins: __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. They catch the overflow without widening to 128 bits and without hand-written range tests. Negation needs care. Negating INT64_MIN is also out of range, so I write it as a checked subtraction from zero. += and -= become assignments from the checked binary operators, so the check lives in one place.

When a check fails, the code calls a private static [[noreturn]] ThrowOutOfRange. It takes the text of the offending value: the unit count for FromInt, or "a + b", "a - b" and "-(a)" built from ToJson. I keep its body out of the header so the header does not need the exception type. The operators stay constexpr, so any constant evaluation that overflows now fails to compile instead of wrapping. That seems right to me. The header comment should also say that out-of-range values raise EConversionError.

This has knock-on effects. FromScaled is declared here and defined elsewhere, and it can now meet values it cannot represent. The query layer that turns NUMERIC columns into Money needs to catch the conversion error. It should keep such a decimal as exact text, so the rest of the row can still be read and only reading that field as money fails. A test should pin down this behaviour. It should select a numeric(18,2) value above the range and one just inside it, plus an ordinary column. The ordinary column and the in-range value should read normally, AsString should give back the big value's text, and AsMoney on the big value should raise "'9999999999999999.99' is out of the Money range". Unit tests for the operators should cover add and subtract at both extremes, negating the minimum, and FromInt just past the limit.